When a program opens the simulated serial terminal, the serial layer sets exclusive use on it. On real hardware that flag goes away when the program closes the port. With the simulator it stays, because the simulator keeps its own slave descriptor open and the terminal is never closed for the last time. The next program, or the same one after a restart or a kill, then cannot open the terminal. The simulator should behave like the hardware: once no program has the terminal open, the next open should succeed.

Right now SimPty::oeffnen creates the pty and sets 2400 baud on the slave. It makes the master non-blocking and keeps m_slave open so the line settings survive a program closing and reopening the device. That held descriptor is exactly why the exclusive flag that TIOCEXCL sets never drops: the kernel only clears it on the last close, and the simulator's close is never the last one while it runs. I can't simply set TIOCNXCL once at startup, because every program that opens the terminal sets the flag again. I also can't see from the master side when a program closes its descriptor, especially if it was killed. So I watch the device path with inotify for IN_OPEN and IN_CLOSE and count the opens that are still outstanding. When a close brings the count back to 0, I call ioctl(m_slave, TIOCNXCL).

The watch is best effort. If inotify_add_watch fails, I close the descriptor and set it to -1, and if either call fails the terminal works as before, only with the flag staying set. The counter starts at 0 on each open. Decrementing it is clamped with std::max so a stray close can't push it negative. I only clear the flag when a close was actually seen in that batch. The read loop drains the non-blocking descriptor completely and steps through the events by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. schliessen closes the watch.

To hook this up, the connection base class gets wartenAufNebenbei and nebenbeiLesen, both defaulting to doing nothing. BusSimulator::lauf polls the extra descriptor and calls nebenbeiLesen while holding m_mutex. A test should open the terminal with TIOCEXCL, close it or kill the process, and then show that a second open succeeds. It should also check that a second open fails while the first program still has the terminal open.